Today only 5th-generation iPods get video files offered for syncing, even though the classic and several nano generations also play video. Refreshed tracks also lose gapless playback information. Video files should be offered on every model that plays them, and refreshing a song should write its gapless facts into the track just as adding it does.

In ADirPodDB::SetRootPath the video types are appended to typeIncludeFilter only when info.family equals IPodInfo::kFamilyVideo. A classic or a 3rd, 4th, 5th or 7th generation nano falls through, so its m4v, mp4 and ipg files are filtered out. The ADirPod volume-name path has the same test, written with a bare 4. Rather than growing each condition into a list of families, I want one shared IPodInfo::PlaysVideo(family) so both call sites stay in step.

RefreshSong re-reads a file and rewrites the MHIT fields such as mod time, year and track number. It never touches the pregap, postgap, sample count or gapless data. After a refresh, those stay stale from the old read. I'll have RefreshSong call the same MHIT::SetGapless that MHLT::AddSong uses, passing the song's pregap, postgap, sampleCount and gaplessData. A sample count of 0 clears the gapless fields and the flag and never grows the header, so re-encoding a file without gapless info must wipe the old values. A test should check that a track with a sample count survives a store with the longer header, and that a plain track keeps the minimum header length.